The source formatting has drifted from what the project's formatter now produces. Wrapped argument lists, hand-aligned trailing comments and expanded one-line functions differ from file to file. The code should match the formatter's output with no change in behaviour, so that later changes contain only real edits.

In this file, two places differ from what the current formatter settings produce. The memberSuffixes array has nine string literals spread over three aligned rows. The declaration of SceneLights::MakeRecord wraps its last parameter, depthScaling, onto a second line. The formatter now allows a longer column limit. It puts a long braced initializer on its own continuation line and keeps a signature that fits on a single line. I apply that output here and don't tidy anything by hand, because hand edits would drift again the next time the formatter runs.

Nothing semantic moves. The array keeps its size of 9 with the same strings in the same order, and MakeRecord keeps the same parameters. The same pass also touches other files: it collapses short one-line function bodies and re-aligns trailing comments in headers, so it should be one whitespace-only sweep across the tree. No test needs to change. The build and the existing tests passing unchanged should confirm that behaviour is the same.